When a second run opens the progress window, the frame label still shows the previous run's count, for example "Adding frames to the movie: 366 / 366", next to a gauge that has just reset. Each new run should start with an empty frame count so the window doesn't report stale progress.

Today ShowProgPanel sets the window caption and ProgLbl, hides AboutPanel, shows ProgPanel and sets the gauge's maximum. It never touches FrameLbl. Whatever the last run wrote there survives Hide() and is still there when the panel is shown again. So a fresh run starts with a gauge near empty and a label claiming 366 / 366. The fix belongs in ShowProgPanel, because that is where a run begins. Clearing FrameLbl to an empty caption there is simpler than relying on each caller to reset it, or on Hide to clean up, since Hide may also be used for other panels.

The test should mimic the real sequence. Show the panel for 366 frames, write the final count into FrameLbl, hide the form, then show the panel again for a different run. FrameLbl's caption should then be empty. Alongside this, the built-in English texts also get fixes: Colourtuning1 binds to a caption meaning "Colour tuning", a "Bit rate" entry goes into the language text, and the FSV1 codec name becomes "Flash Screen Video (FSV1) RGB24". Those get their own test.